Building pieces for affine maps always does the full 3×3 matrix product, even when both the parent's map and the subset's map only scale along the axes and translate. That is common in Sierpinski- or Menger-style sets and wastes work in a hot path. I want a cheaper route for that case. It must produce results identical to the full product: the same map, centre and radius, down to the bit, over many generations. Anything else, such as rotations, non-finite values or overflow, must still use the full product, because downstream culling and tests rely on exact values.

Today `Affine::childGeometry` composes the parent's `worldFromSet` with the subset's `transform` as a general product. It then probably maps the target's `boundCentre` through the result and scales `boundRadius2` by its squared norm. For maps whose linear parts are diagonal, most of those multiplications are by zero. The aim is to skip them without changing a single result.

The key observation is that every term the full product adds beyond the diagonal ones is a finite number times zero. Adding zero to a number leaves it unchanged, apart from possibly the sign of a zero result, and nothing downstream can tell those apart. So the diagonal products, the translations `a.l[4i] * transform.t[i] + a.t[i]`, the centre and the radius come out identical. That holds only if every value involved is finite. An infinity times a zero is NaN, which the full product would spread and the short way would hide. So the condition must cover finiteness of the parent map, the subset map and the bound centre. For the test, I treat "both NaN" as equal.

I would rather not scan both matrices on every call. So I keep an `alongAxes` flag on `AffineSubset`, set whenever its map is set in `setFromOp` and `composeWith`, and another on `AffineState`. `reset` sets the state flag to true, because the identity qualifies. `setFromOp` becomes a thin wrapper over a private `setMatrix`, so the flag cannot be forgotten on any return path. The check itself, `scalesAlongAxes`, sums the absolute off-diagonal entries together with `x - x` for each diagonal and translation entry. The sum is zero exactly when the off-diagonals are zero and the rest are finite, because any infinity or NaN makes it NaN. That is one comparison instead of many branches. The child's flag after the short way still needs finishing in the elided part. It probably has to turn false when a product overflows, so that later generations fall back.

Edge cases I need to cover are mirrors (negative scales), uneven per-axis scales, zero scales that flatten an axis (still diagonal, so still eligible), a rotation in the chain, and overflow. With overflow, two scales of 1e300 along x give an infinity. The next step must use the full product, and its NaNs must match. A rotation makes the subset ineligible, and every descendant must then stay on the full product even if later maps are plain translations, since the parent's map is no longer diagonal.

The header needs the two flags documented. I also need to make sure nothing else creates or copies subsets while leaving the flag false. A stale false is harmless because it only costs speed, but a stale true would be wrong. `copySubset` probably copies the whole struct, but I still need to check it.

The test should walk a chain of subsets down several generations. At each step it compares every entry of `worldFromSet`, the centre and `radius2` exactly against a reference built from `composeDistinct`, `applyToPoint` and `squaredNorm` times the bound radius. At the end it asserts whether the last piece may still take the short way. Cases: thirds and corners, mirrored uneven scales, a flattening scale, a rotation in between (ends false), and an overflowing product (ends false). This pins down both bit-for-bit agreement and the fallback.